The benchmark's large shapes measure startup only for 100,000 children in 1,000 classes and for one class of 50,000. Nothing measures a window with many thousands of classes, which is where the tab bar gets slow and where the main window now behaves differently. Startup time and peak memory should also be reported for 100,000 children spread over 10,000 classes.

Today largeShapes runs the child benchmark process twice. Once is 100,000 children with --classes 1000, renamed to the startup_seconds_1000_classes and startup_peak_rss_mb_1000_classes figures. The other is 50,000 children in a single class, reported as open_class_50000_seconds. Each runs in its own process, so the peak RSS belongs to that shape alone. The main window is changing so that beyond MaxClosableTabs classes they are picked from a filterable list, and only the opened classes get a tab. A shape of 1,000 classes may or may not cross that limit; I haven't checked the constant. A shape of 10,000 classes is far more likely to land clearly in the listed mode, and it is the case that should show the saving.

I add one more childFigures call with 100000 --classes 10000 and map its two figures to _10000_classes names. The existing names stay the same, so comparisons with earlier runs still work. The header comment needs to list the new shape. I add no further test here, because the window behaviour itself is pinned down by its own test of choosing from the class list.